When the overwrite-preset question is cancelled, the keyboard does not go back to the preset name field, so the user cannot keep typing or press Return to ask again. Tab while the question is up can also move focus to controls hidden behind it. Cancelling should return the keys to the field, and the card should hold the keys until it is answered.

Today ConfirmDialog::show takes only the texts, the Japanese flag and the action, and dismiss just drops the action and hides the card. Whatever held the keyboard before the question has no way back once the card goes away. In the save-preset flow that breaks the user's typing: after Cancel, Return in the name field does nothing until they click back into it. I add an optional component argument to show, held in a SafePointer so a deleted target can't be touched. On dismiss I give that component focus only if the card itself held the keyboard and the target is still showing; otherwise focus stays where the framework puts it. The confirm path clears the pointer so running the action never steals focus. I also swallow Tab and Shift+Tab without Ctrl or Alt in keyPressed so focus can't leave the veil.

CustomWeightedRmsEditor::showConfirm needs the same defaulted parameter, and confirmSavePreset passes presetNameEditor. The tests should check that Tab leaves focus on the card, and that after a cancel with the save panel open the name field has focus with a visible caret, Return asks again, and Escape closes it.